Incremental sync can lose changes. Each table step picks changed rows with the last pass's Merkez time, even when it reads Local, whose clock may differ, and even when rows were still being written when that time was taken. Sending sales has a second gap: a sale corrected after it is read but before it is marked sent still gets marked, so the correction never reaches Merkez. Each server's selection should start from a point valid for that server, and a sale should count as sent only if it still holds what was sent.

Today SyncUrunler and SyncSatislar each read LastSyncTime from the state and pass it to SyncDirection. That function uses it twice: a zero value or an empty destination means a full copy, and otherwise the value becomes :lastSync in the ">=" change query. Pull and push get the same value, so a push from Local compares Local's guncelleme_tarihi against a Merkez clock reading. The ">=" comment talks about the central clock reading as if it held for both sides. A skewed Local clock, or a row committed after the reading but stamped before it, falls outside the next selection for good.

The pass now works out, before the table steps, one start point per server from both clocks and what the previous pass saw. I give SyncDirection a separate ABound next to ALastSync. ALastSync still decides full versus incremental through IsZeroDateTime, since "no pass yet" is a fact about the state. ABound alone goes into the query. The table steps take ALastSync and the bounds from the caller instead of reading state, so both tables in one pass use the same numbers: Merkez's bound for pulls and Local's for the urunler push. I also rewrite the ">=" comment to talk about the selection's bound.

The sales push has its own gap. PushSatislar streams the unsent rows over a separate Reader connection, gathers the ids of rows that reached Merkez, then sets sync_durumu = 1 by id in chunks. Between the read and the UPDATE a cashier can correct a sale. It gets marked and its new content is never sent. I could compare a change time, but the comment I write says why not: that column holds whole seconds, and the table need not have one. Instead the unsent query also returns a SHA-256 over every column, made by RowDigestSql from a LIMIT 0 read of the table's fields. The marking UPDATE then requires the same expression to still give one of the sent digests. QUOTE around each column keeps NULL apart from the text 'NULL' and from an empty string, which CONCAT_WS alone would blur. The id is among the hashed columns, so matching the id set and the digest set separately still works like matching pairs.

Other places need changes too. TRowCopy::CollectKeys has to take the digest column and keep key and digest together (WrittenKeys then gives entries with Key and Digest). The copy must also leave korvel_satir_ozeti out of what it writes to Merkez; I need to check that it really skips a column the destination lacks. Each marked row now adds a 64-character digest literal next to its id, so KMarkChunk drops from 10000 to 1000 to stay well under the packet limit. The digest expression is built once on Reader and reused on FLocalConn. That holds only while both connections see the same column list, which is true within one push.

Edge cases. When nothing is unsent the function returns -1 as before. A stop that ends the copy early still marks only the rows that were written. A row changed and then changed back to identical values gets marked, which is fine because Merkez already holds that content. An edited row keeps sync_durumu at 0 and is sent again on the next pass, and the replacing writes make that harmless.

Tests should cover these points. A sale updated between the read and the marking stays unsent, and an untouched one is marked. Rows with NULL, 'NULL' and '' in the same column give different digests. More than 1000 sent rows are marked across chunks. An incremental pull or push binds the per-server bound and not the last sync time, while a zero last sync still copies everything.